The service's search methods (search by code, by description, by column start, by column end) take their extra filter as a ready-made SQL text fragment. Every caller, such as the generic search dialog, has to quote its own values and join them with "and", so a value like "Escuela O'Brien" depends on each caller getting the quoting right. The filters should instead be given as column-and-value pairs. The service should do the quoting in one place, and a value should always be compared literally.

Today each `CMutual::Buscar…` method receives a `QString` condition. The helper `Y` just prepends " and " when that string is non-empty. `TfrmBusquedaGenerica::AgregarCondicion` builds "column='value'" itself with `ComillasSQL`, and `Condicion()` joins the pieces with " and ". So the quoting lives in the caller, and the interface accepts any text at all, such as the existing test's "id_analitica like '0016%'". I'll change the parameter to a list of column/value pairs, with an alias declared in the header and an empty default. `Y` will loop over the pairs and append " and column=" plus the quoted value for each. An empty list still adds nothing, as before. Columns keep coming from code; only values are quoted. I'm keeping the pairs as plain equality because every current dialog use only ever built equality tests. Bound parameters would be a bigger change, since the query text goes straight to `Consultar`.

The dialog will store the pairs and expose them through `Condiciones()` instead of a joined string, so it no longer needs the SQL helper header. Any other caller that passes a condition string still needs a look. The core test can't express `like` anymore. It should check that an equality on `a_orden_de` with an apostrophe in the value finds the one row. It should also check that a value like "x' or '1'='1" matches nothing and returns null. The dialog test should check that one condition was recorded.